Today `k720ctl packs` can only place cells that are read from measurement CSV files. Users who keep readings in the history store want to build packs straight from a history selection, filtered by serial, unit, date range and result, without exporting files first. Each reading then has to come out as a separately named cell.

Today `CellsOf` takes only `MeasurementReport` files. It names each point by unit letter and slot, adding the serial number when more than one instrument contributes. It sorts each point into a cell, or into the left-out list because the result was not asked for, the resistance is over range, or the voltage is out of range. History readings have a different shape: `report::Reading` has a slot, date, time, result and optional `Milli` resistance and voltage. A slot can also be measured many times, so the unit-and-slot name alone would collide.

I add a second `CellsOf` overload. It takes a small record of serial, unit letter and a pointer to the reading, which the command presumably fills from `SelectFromHistory`. The cell name gets the reading's date and time appended, and the serial comes first only when the serials differ. I will not duplicate the classification; I pull it into a shared helper that works on optional numbers, and both overloads call it. Tests should check that two readings of one slot become distinct cells, that the serial prefix appears only with several instruments, and that a missing resistance or voltage gives the same left-out reasons as before.